Taking a report view out of a loaded RSV file moves persons out of the model and leaves it empty. Today this is checked only for formats 5.02, 5.03 and 5.05 and the later folders. Format 5.01 reports are not covered, and the taking gives callers no way to see each 5.01 person as it is taken. A caller that still needs per-person 5.01 data, such as the number and surname, has nothing to hook into. Taking should work for 5.01 as it does for the others: it should empty the model and give the same view as the made one. It should also let a caller look at every 5.01 person, in order, at the moment that person is taken.

The test helper ExpectTakenAsMade loads the same bytes twice. The first copy keeps its made view. The second drops its view and calls TakeReportView on the file. The helper then checks that PersonsLeft reaches zero and that section 3 persons and section 1 tariffs match the made view. PersonsLeft counts ПерсСвСтрахЛиц only under Document502, Document503 and Document505. The format loop walks the 5.02 small data and three "later" folders. It never touches the 5.01 examples, so the taking is not checked against 5.01 files at all.

The need is twofold. TakeReportView has to handle Document501 the way it handles the others, moving its persons out. It also has to accept a visitor that is called with each TRSV501PersSvSL as it goes. I would rather pass a callback into the taking than have callers read the persons first. The whole point of taking is that persons leave the model step by step, so a second pass over the list beforehand would hold everything in memory at once. The visitor has to see the element before it is moved or cleared. Otherwise Номер and ДанФЛПолуч would already be gone. The visit order has to match document order even when the taking runs in steps. The visitor should probably be optional, so existing callers and the other formats are left alone. I still need to check the real signature against other callers of TakeReportView.

In the test, PersonsLeft gains a Document501 term, so a 5.01 file that is only partly taken fails the zero check. I add a small Seen function that renders a person as its Номер plus the surname. The surname is read only when ДанФЛПолуч and its ФИО are present. Before taking, the test collects Seen for every person of the made model. After taking, it compares that list with the list gathered through the visitor. This pins down three things: every person is visited, none is visited twice, and the order and content are what they were before the move.

The format loop gains the 5.01 examples folder, which comes from test::ExamplesDir rather than DataDir. The existing NO_RASCHSV_ filename filter still applies, so only real reports in that folder are used. For files without Document501 the expected list is empty. The visitor must then never fire for those, which the comparison also covers.

The many-persons test currently builds its inflated file inline from one 5.02 report. I pull that into a ManyPersons function that takes a path, so the same 2500-fold duplication works on a 5.01 report too. ASSERT_* cannot sit in a function that returns a string. So I switch the end check to EXPECT_NE and return an empty string on failure; an empty string would then fail visibly in ExpectTakenAsMade. The begin check goes away. If the start tag is missing, begin is npos, the search for the closing tag from there gives npos, and the end check catches it. For 5.01 I take the first .xml in the examples folder, under SCOPED_TRACE so a failure names the file, and break after one, since one large file is enough.

The duplicates all share one Номер, so the visit list holds 2501 identical entries. That still checks the count and the order across step boundaries, which is the risky part of the stepped taking. The vector include and the 5.01 document header are needed for the new code.